Traffic cars do not drive themselves yet. Each tick only the avoidance step runs, and nothing is done after physics. A computer-driven car that is neither scripted nor given fixed controls gets no controls at all. A request for a traffic car to drive away always fails. Driver records also linger after their car is gone, wrecked, emptied, or taken by the player or the enter/exit task.

Traffic should do its own driving, on and off the rail. A car stuck under physics should be noticed. Driving away should work for any car that has a driver record. The streets need to behave like living traffic.

Right now `Traffic::update` only calls `avoidance.update`, `afterPhysics` is empty, and `driveAway` returns false with a note that off-rail driving comes later. On the game side, `carControlsFor` ends by returning plain zero controls for any car without an order or fixed controls. Traffic cars therefore sit still unless something else moves them. The driver records in `drivers` are kept by vehicle id, and nothing prunes them.

I want `update` to work in a fixed order. First it drops lost drivers, because steering a car the player has just taken makes no sense. Then come avoidance and a proximity pass that writes every vehicle's free distance ahead, so each driver sees this tick's gaps. Then each car with a record is handled. I reset its controls to zero, disarm the stuck watch, and copy its position into `tickStart`. Police `enforce` gets the first claim on the car; it returns false for now. A car still on its rail and without physics takes the `wander` step. Otherwise, if it was not already off-rail, it is marked off-rail and its aim flags are cleared so a fresh road point is computed, and it takes the physics step.

The pruning needs care with ids and indices. `playerVehicle` and `task.vehicle` are indices, while the records are keyed by id. So I build an id-to-index map once and compare indices, checking the task vehicle only while the task state is not `TaskNone`. A record stays only if its car exists, is not dead, has a driver (`occupants[0] > 0`), and is not the player's or the task's car. When I drop a record for a car that still exists, I switch its siren off so a dropped police car does not wail forever. Erasing while iterating a map means using the iterator that `erase` returns.

The stuck watch lives in `afterPhysics` because it needs positions after physics has moved the car. It only runs on ticks where the driving step armed it; that arming happens in the physics driving code, which I still have to write. An unarmed tick clears the watch. On an armed tick with no watch point yet, a car that moved at most 0.3 units in 3D since `tickStart` has its position saved as the watch point, and its count starts at 1. After that, each tick it stays within one unit of the point in the plane adds a tick. `stuck` is set once the count passes 45. Leaving the unit circle resets everything. The squares are done in int64 because 20.12 coordinates would overflow 32 bits when squared.

`driveAway` needs a driver record. With one, it puts the car under physics, sets `maxSpeed` to 120, flags `fleeing`, and, if the car was still on the rail, marks it off-rail with its aim flags cleared, then returns true. A new `controls(id)` accessor hands the tick's controls to `carControlsFor`, with zero controls when there is no record. This touches several other places: the header declarations for the driving steps, which stay public for tests; the enforce stub; the test double's silent `controls`; `Sound::soundHorn` with its logging double; and `Game::setStop` and `setTempAction` for scripted orders.

Tests should check the pruning and the siren reset for a car taken by the player and for one that is wrecked. They should check that `driveAway` returns false without a record and sets physics, speed and flee state with one. They should pin the stuck thresholds exactly: not stuck at 45 ticks, stuck at 46, the watch resetting when the car moves a unit away, and the watch not starting when the car moved more than 0.3 units. Finally, `carControlsFor` should return the driver's controls.